The Windows service side of the agent does its own text conversions: every service name, folder path and event-log message passes through a local helper that takes an explicit code page, with UTF-8 picked by hand at each call. It also builds the UTC stamp on its log lines with its own time-formatting code. Other parts of the product have separate copies of the same clock code. We want one shared rule for UTF-8 and wide text and one shared clock for log stamps. That way the agent's names, paths and log lines follow the rest of the product, and there is less duplicate code to get wrong.

In this file the Windows service code has two local helpers, Wide(text, code_page) and Narrow(wide, code_page). Each one takes a code page on every call. Most callers pass CP_UTF8: StateFolder, MakeStateFolder's error messages, EventSourceKey, OpenAgentService, StartAndWait's hint, Install's display name, Event's message to ReportEventW, and ServiceMain's handling of the service name and state folder. A few callers pass CP_ACP, such as the settings path echoed by Install. Their words come from the command line and go to the console. Choosing the code page at each call lets a caller pick the wrong one, and the UTF-8 rule ends up restated in many places instead of stated once.

The platform paths header is already where the product keeps its UTF-8 rule on Windows. It has Utf8Text for wide text coming from the system and WidePath for paths. What it lacks is the reverse for plain text: names and messages headed to wide calls, which are not paths. I mean to add WideText(std::string_view) there, built on the same FromUtf8 that the paths code already uses. Then I switch every CP_UTF8 call in this file to WideText or Utf8Text. Wide and Narrow stay, but only for the ANSI code page, and I rewrite the comment above Wide to say so. The settings code is getting the same treatment with a Utf8Path helper, so the agent and its settings reader will agree on how to read UTF-8.

Event also builds "%Y-%m-%dT%H:%M:%SZ" by hand, using gmtime_s and strftime. The desks command has its own LocalTime with the same platform branches, and the front-desk NowStamp calls localtime_r directly. The clock module already owns UnixSeconds and LocalTimeText. So it is the natural home for a UtcTimeText and a LocalTimeOf(seconds, format), both sharing one TimeText that branches between gmtime_s/localtime_s and gmtime_r/localtime_r. I could instead keep a small stamp function private to this file, but that would leave the duplication in the other files. Event then just prints fias::UtcTimeText(), and this file no longer needs the clock headers for that.

There are some edge cases. The new WideText turns bytes that are not valid UTF-8 into U+FFFD, according to its comment. MultiByteToWideChar with flag 0 probably did much the same, but a service name is what OpenServiceW and RegisterEventSourceW key on, so I want that behaviour pinned down rather than assumed. The old Event ignored strftime's return value. The shared TimeText returns "?" when the text does not fit its 32-byte buffer, which is a clearer failure. I also have to keep the CP_ACP conversions as they are, because the console and the command-line words really are in the ANSI code page. Converting those with the UTF-8 helpers would garble non-ASCII settings paths.

Outside this file, the paths header and its Windows source get WideText. The clock header and source get UtcTimeText and LocalTimeOf. The desks command drops its LocalTime and uses fias::LocalTimeOf, and fias::UnixSeconds in place of std::time. In this file I add includes for the clock and paths headers. It is worth checking whether anything still calls Wide or Narrow with CP_UTF8 after the switch.

Tests should check that WideText and Utf8Text round-trip a non-ASCII name, and that malformed UTF-8 becomes U+FFFD rather than an empty string. They should check that UtcTimeText has the shape YYYY-MM-DDThh:mm:ssZ and ends in Z. They should check that LocalTimeOf gives "?" when the format overflows its buffer. If the harness allows it, a service installed under a non-ASCII name should also get matching registry, event-source and state-folder names.